When the filter gets an empty or whitespace-only option string, GetUISettings returns false and leaves the record zero-filled. The job then carries none of the queue's PPD defaults, such as the ribbon type. The spooler can pass no options at all, and that is an ordinary job. It should print with the same settings as a job whose options touch nothing the filter reads. Only a truly missing argument should count as a failure.

Today GetUISettings treats an option string that parses to no options the same way as a missing argument. It returns false and does not fill the record. The old test pins this down for "", "   " and null alike: each gives false and the record stays all zeros. A blank string from the spooler is not a broken call. It means "no user choices". Skipping the PPD lookup for it throws away the queue's defaults. With the defaults PPD, for instance, the ribbon should come out as the queue's KO (3), not 0.

I'll make an empty or blank string fall through to the same path as a string with only unrelated options. The PPD defaults and the built-in ones get applied, and the call returns true. I won't special-case blank strings by filling a separate default record. Letting them reach the normal path keeps one source of truth. A null option string or a null record pointer still returns false. The header comment needs rewording to say this. The same comment also describes an optional cancel flag, so the loops over the options may stop early and return false.

The test should compare against a reference record built from "job-name=x". That option sets nothing the filter reads, so the check is about equality rather than hand-listed fields. I'll check this for PPD_50, PPD_DEFAULTS and PPD_UNSET, and for "", "   " and a tab/newline mix. I'll also pin byRibbonType: 3 for the defaults PPD, 0 otherwise. Finally, null options must still return false and leave the record zeroed, and a null record pointer must still return false.